The application's configuration loader accepts too much without complaint. A misspelt entry in the configuration file is ignored without a word, so its setting keeps its default. An address that is not a usable http(s) address, or a gRPC target with no port, is only found out later as a confusing network failure. A request limit so small that it rounds to almost nothing is accepted. When required backend options are empty, nothing says which ones. Start-up should refuse all of these with a clear message that names the entry or environment variable and says what is expected.

Today loadAppConfig builds one JSON root from the file and any per-section files, then walks the entries table. For each entry it takes a value from the file or the environment and stores it through the field accessor. Text entries take any string. Flags, minutes and megabytes are type-checked. megabytes() and minutes() refuse a count that is not finite, is at or below zero, or is above kMostMegabytes or kMostMinutes. Nothing looks at keys the table does not list. So a typo such as "identityToolkt" is simply never read, and the default stays in force. A value like 0.00001 minutes passes the "above 0" test and then rounds to a single millisecond.

For unknown names, the table cannot help, because by definition it lacks them. I have to walk the JSON itself. From the entries I derive every dotted prefix and mark whether it is a section or a leaf, and keep the result in a map built once. The walk descends only into known sections whose value is an object. It collects every unknown name, not just the first, so that one run reports all the typos. It runs on the merged root, after the section files are spliced in, so a misspelling in a separate backend or signIn file is caught too. A known leaf that holds an object is not descended into. The type check in readFromFile reports it instead.

For address form, I add a per-entry form to the table, defaulting to any text. The endpoints and sign-in addresses become web addresses. The Firestore endpoint becomes host-and-port, because gRPC takes a bare target. A web address is parsed strictly with QUrl and must be http or https with a non-empty host. Host-and-port I check by setting the text as the authority of a throwaway URL with a grpc scheme. It must then have a host, no user info and a positive port. An empty text stays valid, since empty means none here. The check runs in both readFromFile and readFromEnvironment, so each message names the file entry or the variable the value came from. To make that possible I move the "The configuration entry" prefix into name.

For the limits, I keep the upper bounds and add lower ones applied after rounding. Bytes must round to at least a kilobyte, and milliseconds to at least one second. Zero becomes in range for the first test and is then caught by the rounding test. The messages state the inclusive range. minutes() moves up beside megabytes() to keep them together.

Missing backend options belong to start-up rather than to loadAppConfig. Callers that load a partial configuration, probably tests, should keep working. So I add requireBackendOptions. It goes through config.backend.missingOptions(), looks up each option's entry to name its variable, and throws one AppConfigError that lists them all, names the file path and points to config/README.md. Start-up then has to pass the default path to both calls. It should catch AppConfigError separately and show its message as is, because the message already names the entry, variable or file. The header comment for loadAppConfig needs to list the new refusals.

Tests should pin down several things:
- One unknown name gets the singular message and several get the plural list.
- Names inside a separate section file are also checked.
- An ftp address, or one without a host, is refused.
- A Firestore target without a port, or with user info, is refused.
- An empty address still passes, from the file and from the environment.
- The limits reject values just under one kilobyte and just under one second, and accept those exact minimums and the maximums.
- requireBackendOptions lists every missing option with its variable, and passes when nothing is missing.